Two things go wrong when collecting an app's review feed. The line between backlog and news is set from this machine's clock at the feed's first read, so a clock that is off then misfiles reviews as news or as backlog for good. The line should come from the feed's own dates instead. Also, a read from the top is treated as meeting the stretch stored earlier too readily. A page ending at a review in the same second as that stretch's newest, or at a review that arrived late, can make the record claim reviews that were never stored.

Today the first record of a feed gets `firstReadAt = now`, and a review is held for announcement when its `updated` is later than that. Reviews carry the feed's dates, while `now` is this machine's time. If the clock was ahead at the first read, real news dated before the wrong `now` is never announced. If it was behind, backlog gets announced. I want the line in the feed's terms: the newest `updated` on the first page the run stores, and `now` only when that page is empty. I'll rename the field to `newsAfter` so it no longer suggests a read time. The stored column needs a migration that renames it and backfills it from the newest review fetched at or before the old value. That migration belongs in another file, and the struct, columns and test fixtures that use the field have to follow.

The second problem is in `reaches`. It accepts a stretch once `oldest <= readThrough`, and that is too weak in two ways. A review dated in the same second as `readThrough` may have reached the feed after the earlier read. It would then be listed next, below the page that met the date, and stay unread. A review that shows up in the feed later than its own date can also sit above newer reviews that were never stored, so meeting its date says nothing about what follows. A stretch should only count as joined at a page whose last review was already in the database before this page was stored, and whose date is strictly before `readThrough`.

That check has to run inside the same write that stores the page, because only there can I tell "stored before" from "stored now". So `extendedBy` can no longer be computed in `collect` before the write. I'll hand `storePage` the current stretch, the page number and `continues`. Before the insert loop it looks up whether the page's last `reviewID` is stored, extends the stretch there, records it in the same write, and returns the extended stretch for `collect` to carry on with. The stretch keeps a `storedEnd`, the earliest such stored last review, and `reaches` compares that with `<`.

Doing that breaks a case that worked by accident. When the record had no stretch, the run's own stretch becomes the record, setting `readThrough` from the stretch. Before, the next page passed `oldest <= readThrough` trivially. Now its freshly stored reviews give no `storedEnd`, so it would stop joining. The stretch therefore needs a `joined` flag: once `recorded` has put the stretch into the record, further pages extend the record unconditionally. `recorded` takes the stretch by reference and sets the flag only on the branches that actually wrote it. The branch that leaves a gap returns early without marking it.

Some edge cases. An empty page has no last review, so `lastWasStored` is false and `storedEnd` stays as it was. A stretch that reaches `kMaxFeedPages` still ends the record via `toEnd`. A run racing another run rereads `before` inside the write, so news is still judged against whatever line the other run set.

Tests should check several things. News on a first read begins after the first page's newest date, wherever `now` stands. A first read with no reviews falls back to `now`. A page ending at a stored review dated exactly `readThrough` does not join. Neither does a page ending at a review first stored by that same page. One ending at a stored review strictly older does join. A stretch that began the record keeps extending it page by page.